The general utility module depends on the object editor's stock objects only because it draws the exclusive-or frames. That pulls editor-specific code into a low-level helper. Those drawing helpers should live alongside the stock pens and brushes they use, so the utility code stands on its own.

Right now the utility source includes ObjectEditor/StockObjects.h for one purpose. DrawXorFrameGrey and DrawXorFrameWhite call XorPen, GreyBrush and WhiteBrush, then draw a Rectangle on the canvas. Nothing else in the file uses the stock objects. InvalidateLogicalRect, the other helper in that section, needs only TCanvas and TCustomControl. So the whole dependency of a general module on the editor comes from these two functions. I could keep them and pass the pen and brush in as parameters. That would make every caller look up the stock objects itself, for no real gain. Moving them is simpler.

I'll declare both functions in the stock objects header after HatchBitmap, keeping their comments: grey exclusive-ors the area with $808080 and a second draw restores it, and white inverts. The definitions need a source file that includes that header; the stock objects source probably works, but I still need to check. I'll also drop the utility include, remove the declarations from the utility header, and rename the section "Windows". Callers that got the functions through the utility header now need the stock objects header too. One file already gains that include, and I still need to find the rest. Behaviour does not change. A build check is the real test: a test linking the utility code without the editor should pass, and an optional test can check that drawing the grey frame twice restores the pixels.